When an entry invoice carries an item whose entry CFOP has no active row in the ERP, the SPED generation keeps the supplier's ICMS and books it as credit. The note it writes says "mantido o ICMS do documento". For an entry this is wrong: the ERP grants no credit on a CFOP it does not keep active, so the C190 should show the operation value with zero ICMS base and value. The note should say that the credit was not taken. Exits must still keep the debit their invoice charged. The irregular-data tests should cover the entry case.

Today `CFOPSemICMS` handles a CFOP that has no active ERP row the same way for every document. It adds a note with the single "mantido o ICMS do documento" message when there is ICMS, and returns false, so the caller keeps base, rate and value. That is right for an exit, because the invoice charged the debit. It is wrong for an entry and for a bill, because there the ICMS is the company's credit, and the ERP has not granted one. The function needs to know which side it serves. It should zero the entry's ICMS and give the entry its own note, "crédito do ICMS não tomado". The entry-item path and the bill path both call it for entries, so both need the change. The exit callers keep their current behaviour.

I could fold the inactive case into `CFOPComICMS` and treat every inactive CFOP as booking no ICMS. That would also strip the debit from exits and lose the distinction the exit note records. A direction flag on the one function keeps both rules in one place. The notes stay separate too, which makes the report honest about what was done.

In the irregular-data fixture, the only inactive CFOP is the exit 5117, so no entry exercises this path. I'll add an inactive entry CFOP, row 9907 with code 1117. Entry 714 gets a second item whose entry CFOP (CFOPCODENTRADA) points to it. The item is small and readable: value 50, no freight or discount, ICMS base 50, rate 18, value 9. The ICMS is nonzero on purpose, because with zero ICMS no note is written and the note check would prove nothing. The test should pin down three things about that C190 row. VL_OPR stays 50.0000, since the operation still happened. VL_BC_ICMS and VL_ICMS are 0.0000. The document carries a note on C190/CFOP with the new wording.

Adding the item has knock-on effects on existing checks. Document 714 now produces two C190 rows. The query that checks its VL_OPR|VL_ICMS at the column limits must filter on CFOP 1102, or it may read the wrong row. The check that lists the distinct CFOPs of third-party entries now expects "1102,1117". GROUP_CONCAT DISTINCT has no guaranteed order, so I'll order it by CFOP to keep the result stable.

A second item on a document whose first item sits at the column limits also stresses how C190 finds its C100. `C190Entrada` takes the C100 key captured before the item's other registers were posted. If a flush of waiting rows has replaced a provisional key since then, the lookup misses and the item lands under a key no C190 carries. Reading the current `RegistroC100Id` from the C100 table at the time of posting avoids that. This fixture will probably be the case that exposes it, so I'll make that change with this one.

Some edges remain. An empty CFOP still returns false before any lookup. An active CFOP still follows `CFOPComICMS` whatever the direction. ICMS-ST and IPI on the entry item stay as they are, because only ICMS is gated. Block E should then see no credit from the 1117 item, and that follows from the zeroed C190. It is probably worth checking whether the existing E110 expectations in the fixture shift because of it.